When the desktop's font has no Chinese glyphs, the application swaps it out for a Chinese font outright, so Latin text, digits and punctuation in menus, dialogs and the status bar no longer match the rest of the desktop. Users should keep their desktop font for everything it can draw, with only the Chinese glyphs coming from another font. That font should be one that loads quickly, so start-up stays as fast as it is now.

Today `UseChineseInterfaceFont` returns early if the application font already covers Simplified Chinese. Otherwise it walks its list of candidate families, WenQuanYi Zen Hei first. On the first one that is installed and covers Chinese, it calls `setFamilies({name})`, which throws the desktop family away and keeps the rest of the font, such as the size. The old comment blamed start-up cost on fontconfig sorting fallbacks. The real cost is narrower: left alone, Qt's fallback sort lands on Noto Sans CJK, and drawing the first text in that collection makes FreeType parse an OpenType font of 65,535 glyphs and HarfBuzz copy its large layout tables, about 5 ms. A fallback that Qt is told about is tried before the sorted ones. So I can keep the desktop family first and append the chosen Chinese family after it. The speed comes from that fallback entry, not from replacing the desktop font.

`font.families()` may be empty when only a family was set, so I seed the list with `font.family()` in that case. The early return and the candidate order stay as they are. I'll rewrite the comment to match. The test should render mixed text through `QTextLayout` and check that Latin runs use DejaVu Sans, Chinese runs use the fallback, and the size is unchanged. The start-up bench's baseline should also draw the same Chinese menus and status text in the desktop font, so the comparison stays fair.